Tests cannot see information messages today. Any code path that shows one opens a real, modal message box, which blocks an automated run and leaves nothing to check. The test environment should capture those messages the same way it already captures error messages, and restore normal behaviour afterwards.

Right now the test environment resets the terminate request, points LOCALAPPDATA at a temporary directory, and swaps in an error reporter that appends to Errors. Its destructor puts back the previous error reporter and the old LOCALAPPDATA value. Application is gaining a ShowMessage function that goes through a replaceable MessageReporter, and SetMessageReporter returns the previous reporter. Nothing in the fixture uses that yet, so an information box would still pop up during a test. I'm copying the error-reporter pattern rather than trying to intercept QMessageBox itself. The lambda ignores the parent widget and appends the text to a new public Messages list. The previous reporter is stored and restored in the destructor. Passing an empty previous reporter back still restores the message-box default, because SetMessageReporter falls back to informationBox.

I'm commenting the two lists so it's clear that Errors holds error messages and Messages holds information messages. A test should pin down that code calling ShowMessage records the exact text in Messages and adds nothing to Errors. It should also pin down that the default reporter is active again once the environment is destroyed.